When an organisation's postal code is left empty, the transfer application forms print the postal-code box's empty mask ("___-____") or stray blanks after "住所 :" instead of leaving the field empty. The athlete list already prints nothing for a code without a digit. Every printed form should treat an empty postal code the same way: a mask, empty text or blanks print as nothing, and a real code prints exactly as stored. The contact-address tests for the group contacts have to keep passing once this rule applies to every form.

Today the rule "a postal code without a digit prints nothing" lives only as a local postalCode helper in the athlete list code, which returns the stored text if any character is a digit and an empty string otherwise. The transfer forms print the stored value directly, so the stored mask comes out literally. I want one shared rule, PostalCode::printed, used for the athlete list's 自宅郵便 column and, probably, for the representative and contact postal codes on the other forms. That is better than copying the loop into each printing file, where the copies could drift apart.

That rule affects this test file. Its fixture, addFullTeam, fills each group's 連絡郵便 with the group prefix plus "-zip". That placeholder has no digit, so under the shared rule it would print as nothing. The expectations at row 22.5, which look for "競-zip" or group + "-zip" after "住所 : ", would then fail. They would fail because of the fixture, not because of any real regression. The fix is to give the fixture a value that counts as a code. "-101" contains digits and still carries the group prefix, so each group's line stays distinguishable. The other fixture file that builds contacts with "-zip" needs the same change, along with its blank-form expectation for シ.

The expectations otherwise stay as they are. The "none" branch still expects nothing after "住所 : ", and a real code still prints verbatim. Edge cases belong in a dedicated data-driven test on both transfer forms: the stored mask "___-____", empty text, and a run of blanks must all print as nothing, and "100-0001" must print unchanged. That test should check the exact text at the address row, so a leftover mask or trailing blanks would show up.